When a resource is added, the answer groups file problems into one line per reason. To do that, it currently works out which problem lines have no file problem behind them. It does this by rebuilding each file problem's "reason: path[: detail]" text and matching it against the lines. That rebuilt text must stay exactly in step with how the walk writes problems, so any drift would produce duplicate lines in the answer. The walk now keeps problems as values and the record renders the lines. The answer should rely on that and stop re-deriving it by matching text.

Today `sort_problems` first calls `problems_of_no_file`. That function renders every entry of `outcome.file_problems` through `problem_text`, counts them in a map, and walks `outcome.problems`, consuming one match per line. Whatever is left over is kept as a "general" problem, meant for things like a failed sync's error text, and `outcome.problems` is replaced with those leftovers. This works only while `problem_text` formats exactly as `IngestReport::problem` does. If the two ever diverge, every line counts as unmatched and the answer repeats each file problem next to its summary.

The walk is moving to storing `FileProblem` values in `IngestReport::problems`. `mark_ready` renders the lines once into the record, and `reindexed_report` takes both lists from the record. So by the time `sort_problems` runs, `outcome.problems` is the same file problems written out, and the per-reason summary lines stand for them. I can simply clear `outcome.problems` and drop both helpers instead of keeping a second formatter in step.

The one edge is a failed sync whose error lives only in `problems` with no file entry. Clearing would drop it. I need to check that such an outcome no longer reaches `sort_problems` carrying its error that way. If it does, the error must be reported through another route. The existing test case asserting that a failed sync's problem passes through unchanged no longer holds and goes away. The remaining cases in `OneLinePerReasonEachFileOnce` should still give one line per reason, with each file listed once.